The editor's picture code still uses the old Hungarian-style names: the BMP decoder class `CDib` with PascalCase methods such as `CreateDeviceBitmap`, and everything sits in the global namespace. We want consistent modern naming, with camelCase methods, and the code inside the project namespace. Behaviour should stay exactly the same.

Right now `RtfPicture::decodeDib` builds a `CDib`, loads the bytes through `loadFromBytes(bmpFileOf(m_data))` and checks the area of the size against `pixelBudget`. Only then does it call `CreateDeviceBitmap`. If the area goes over budget or the device bitmap fails, it returns an empty image with the size. The project is being renamed as a whole: `CDib` becomes `BmpImage` in `BmpImage.h`, its methods become camelCase, and sources get wrapped in `namespace orendel`. This file has to follow the header rename and the method rename. It also needs the namespace, or the `RtfPicture::` definitions will no longer match a declaration that probably now lives in `orendel`. The anonymous namespace stays nested inside `orendel`.

I will keep the decode logic identical. That means the same budget check, the same short-circuit order and the same return shapes. Nothing about behaviour should change. Callers such as `PictureFile` and the picture tests have to move to the new names at the same time, and `RtfPicture.h` probably needs the matching namespace too. The existing tests should pass unchanged apart from the renamed identifiers: BMP decoding and size reporting, plus the case where the budget is exceeded and the image comes back empty.